The histogram log's fault tests simulate torn and failed writes, but nothing checks what happens when the kernel itself refuses a write partway through because the process's file-size limit is hit. In that case the kernel accepts bytes up to the limit, then returns EFBIG. We need a test proving that such a pass is reported as failed, that the next pass after the limit is lifted succeeds and repairs the file so each counter is counted exactly once with no torn line, and that exactly one diagnostic naming the EFBIG error is emitted.

The existing fault tests in this file cover a line torn without the lock and a writer killed at any call. Those tests build their failures by hand. The real kernel path is still untested: RLIMIT_FSIZE truncates a write at the limit and fails what is left with EFBIG. CHistogramLog::WritePass should treat that short write like any other partial write. The next WritePass should then mend the file, so a reader via CountsIn sees each counter once and no torn line. I want that behaviour pinned against the actual syscall, not a mock.

Setting RLIMIT_FSIZE affects the whole process, and by default SIGXFSZ kills it. So I run the scenario in a forked child. The child opens the log, records one of each counter, ignores SIGXFSZ, and reads the current limit. It then sets the soft limit to the file's present size plus 300 bytes, so the pass writes some bytes and is cut off. It calls WritePass and expects false. It restores the old soft limit and writes a second pass at a later timestamp, which should succeed. The child folds every check into its exit status with _exit, because gtest assertions in a forked child would not reach the parent's report. The parent only waits on the child and checks for WIFEXITED with status 0. I need sys/resource.h, sys/wait.h and csignal for this.

The limit needs care. 300 bytes past the current size has to land inside the pass, so the write is partial rather than refused outright. It probably does, given the header block and one line per counter, but I should check the real pass size is larger. Restoring the saved rlim_cur puts back whatever limit the test started with, which is usually unlimited. The child also installs a ScopedSink. It expects exactly one record, whose message contains strerror(EFBIG), so the failure is reported once and clearly, not silently or repeatedly.

The test pins five things: the cut pass returns false, the next pass returns true, the torn-line count is zero, every counter sums to exactly 1, and exactly one record names EFBIG. The fourth proves the mended file neither drops nor double-counts the partial pass.